Every place that reads or writes a stored preference has to wrap the key name in `QString::fromLatin1(...)` or a local `key()` helper. Nothing ties a key to the type of value it holds, so an integer timestamp key could be read as a bool and the compiler would accept it. The boilerplate also clutters the home controller, node service, refresh scheduler and core bootstrap code. Callers should be able to hand the preference key straight to the get and set calls, and the compiler should catch a type mismatch between a key and its value.

Right now the `pref::` constants are plain `const char*` names. The preference API takes a `QString`, so every call site converts: the home controller writes `QString::fromLatin1(pref::IS_FIRST_OPEN)` and similar for `FIRST_TIME_OPEN_HOME`, `SELECT_SERVER_MODE`, `TUN_MODE` and `HOME_REFRESH_TIME` in its constructor. The node service and refresh scheduler each keep a private `key()` helper in an anonymous namespace that does the same thing. The scheduler passes raw `const char*` into `isDue`, `stamp` and its `begin`/`finish` lambdas. None of this says whether a key stores a bool, an int or a string, so `getBoolPreference` on a timestamp key would compile.

I want the constants to become typed keys, something like `Pref<qint64>`. The getters and setters would then accept them directly, and the value type would travel with the key. I considered the lighter fix of making the constants `QString` or adding a `QString` overload that takes `const char*`. That removes the noise but keeps the type hole. With a typed key, `getBoolPreference(pref::TUN_MODE)` only compiles if `TUN_MODE` is a bool key, and `setPreference(pref::FIRST_TIME_OPEN_HOME, false)` checks the value against the key.

The conversion has to be done everywhere at once, because the old `fromLatin1` calls will stop compiling once the constants change type. In the home controller that covers the init steps and `restoreSavedModes`. It also covers `clearFirstOpenFlag`, the promotion code (`LATEST_OFFICIAL_WEBSITE`, `token`) and the TUN-warning path. The scheduler's helpers take `Pref<qint64>`, and its loop over the refresh-time stamps iterates typed keys. `CoreService::bootstrapCore` reads `yaml` and the port keys, and `wantedPort` also receives the raw port key, so its signature probably needs a look. The `spawn` labels such as `QStringLiteral("FIRST_TIME_OPEN_HOME")` are log tags, not keys, and stay as they are.

The defaults in `value_or(...)` must stay identical:
- `IS_FIRST_OPEN`, `FIRST_TIME_OPEN_HOME` and `TUN_MODE` default to true.
- `SELECT_SERVER_MODE` defaults to false.
- Timestamps default to 0.

I also need each key's declared type to match what it stores today. `HOME_REFRESH_TIME` is read with `prefInt`, so it is an integer key. The node indexes are read through `int(...)` casts of an integer read.

A test should check that the stored string name of each typed key is unchanged, so existing user settings still load. It should also pin a round-trip set and get per type. Ideally a compile-time check would show that a mismatched getter is rejected.